The signal-handling class keeps two copies of `confier`, `setTexteFin` and `acquitter`, one in each platform branch. They are identical except for how they read the received signal. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared definition of these methods that behaves the same as today on every platform.

Right now each platform branch of `SignauxLot` defines its own `confier`, `setTexteFin` and `acquitter`. The two `confier` bodies differ in only one place. The first reads the global `g_recu` and the other reads the member `m_recu`, to decide whether to call the new `m_interrompre` at once because a signal has already arrived. Both branches already expose that value through `signalRecu()`: one returns `g_recu`, the other `m_recu`. So that accessor is the natural seam. I will move the three methods after the `#endif` so they exist once. `confier` will ask `signalRecu()` instead of naming the storage. I am not keeping per-branch copies or adding an extra macro, because that would keep the duplication this is meant to remove. I will also move the second branch's `signalRecu()` and its empty `IgnorerTubesFermes()`, together with the `#endif`, above the three methods, so the branch closes before the shared code starts.

`confier` calls `signalRecu()` while holding `m_verrou`. Both versions only return a value and never take the lock, so there is no self-deadlock. The value read is the same one each branch read before. `setTexteFin` and `acquitter` do not touch the signal state, so moving them changes nothing. A test should check on each platform that `confier` calls the callback immediately when a signal has already been received, and not when none has. It should also check that `acquitter` still wakes waiters through `m_reveil`.